Today the CWnd wrapper has no way to send a message to all of a window's child windows. This matters for framework-style code that broadcasts things like settings or theme changes down the window tree. Wanted: a CWnd::SendMessageToDescendants member, as MFC-style code expects, that reaches every child and, optionally, every deeper descendant, parents before their own children. It should also be able to skip windows that have no permanent CWnd attached.

Right now CWnd offers SendMessage and PostMessage only for its own window. The win32 layer does not expose a window's children to the framework, so walking the tree is impossible. I'll add a brvl::win32::ChildWindows helper that looks the window up in WindowSystem and returns a copy of its children vector, topmost first, or an empty vector if the handle is unknown. Returning a copy instead of a reference to the live vector matters, because a handler may create or destroy children while we iterate.

The recursion lives in a file-local SendToChildren. For each child it sends the message unless onlyPermanent is set and FromHandlePermanent finds no CWnd. Then, when deep is set, it recurses, but only if ::IsWindow still holds, since the handler may have destroyed the child. Tests should check parent-before-child order, that deep=FALSE stops after one level, the onlyPermanent filtering, and that destroying a window from inside its handler does not break the walk.